Axis label drawing always prints every label, including the ones at the two ends of an axis. Users need a per-axis option to leave out the first label, the last label, or both, for example so that labels do not collide where axes meet. Today there is no way to suppress them.

Right now draw_axis_labels collects every label value for the side into the labels vector, tracks whether any is raised, and returns 0 only if the vector ends up empty. Nothing is dropped at the ends. The setting is per axis, so I will keep it on the context in a plot-options part, ctx.options.ends, indexed by axis. Other parts of that options state, such as the colour-point size now used for RECT points, probably live there too. It also joins the parts tuple so that a reset clears it. That is why this file needs the plot_options header.

I apply the trimming after the labels are built and before the empty check. An axis where every label is trimmed away then returns 0 as before. Each pop or erase is guarded by !labels.empty(), so with a single label and both ends set, the first pop leaves nothing and the erase is skipped. I bounds-check side.axis against AXIS_COUNT and fall back to 0 for an out-of-range axis, rather than indexing blindly. A test should pin ENDS_FIRST, ENDS_LAST, both, and the one-label case.